The ioctl test double that stands in for the wireless and Ethernet drivers has grown long for what it does. The request numbers and payload sizes each take a line, the refusal helper and the socket-inspection helper are spread over several near-identical statements, and blank lines split closely related declarations. I'd like this file tightened so it is quicker to read and review. Nothing about how it behaves should change. Every request code, size, refusal, errno value and logged socket detail must stay exactly as it is, so the existing tests keep passing unchanged.

Right now the file spends about fifteen lines on request numbers and lengths: the WEXT range bounds, six station, scan, join and BSS request codes, three payload lengths, and SIOCDEVPRIVATE, each as its own constexpr. The refuse helper appends the reason to state().violations, sets errno to EINVAL and returns -1, in three statements. note_socket calls getsockopt twice, once for SO_DOMAIN and once for SO_TYPE, resets len in between, and then reads FD_CLOEXEC with fcntl. None of this is wrong. It is just verbose for a test double whose real logic sits in the driver emulation and in __wrap_ioctl.

For the constants, I'll group them by kind on a few lines. The range bounds go with kDevPrivate, the request codes go together, and the three uint16_t lengths go together. I have to keep each value exactly as it is now: kWextFirst 0x8B00, kWextLast 0x8BFF, the codes 0x8B30 through 0x8B37 with their current gaps, the lengths 3120, 11268 and 44, and kDevPrivate 0x89F0. The SIOCDEVPRIVATE comment has to stay next to kDevPrivate. kEthGetWanLink keeps its uintptr_t type on its own line. refuse becomes a single comma expression. push_back returns void, but a void left operand of the comma operator is fine, and the comma operator evaluates strictly left to right. So the violation is still recorded before errno is set, and the function still returns -1.

For note_socket, a loop over (option, field pointer) pairs removes the duplicated getsockopt block and the manual reset of len. The local int and len are declared inside the loop body, so each call gets a fresh len. The loop only compiles if s.domain and s.type share a type, because the braced list deduces a single pair type from the first element. I'll confirm that in the Seen declaration. A field is still written only when getsockopt returns 0, so on failure it keeps its prior value. The cloexec check stays as it is. I'm adding a one-line comment above note_socket, because once the calls are folded into a loop it is less obvious at a glance what gets filled in. I considered writing a small lambda for the getsockopt call instead, but the loop is shorter and keeps both options visibly paired with their fields.

I'll also drop the stray blank lines between declare and declare_ethernet and before count, so the public namespace reads as one block. I'm not changing any signatures, so the header and callers should need nothing. The shell sandbox tests are being trimmed alongside this, and that is separate from this file.

There is no new behaviour to test. The existing tests need to keep passing. They should be the ones that check count against these request codes, that a refused request adds a violation and fails with EINVAL, and that Seen records the socket domain, the type and close-on-exec for the descriptor. If the domain and type assertions are thin, they are worth a look, since the loop is the only restructured logic in note_socket.